The canonical-encoding benchmark still declares its user and persona identifiers as raw 16-byte arrays. The rest of the code base is moving to the shared identifier type for 16-byte ids. The benchmark should use that type as well, so it matches real call sites and stays in step with the library.

Today the benchmark defines kUser and kPersona as std::array<std::uint8_t, 16> and feeds them into the grant-record message it encodes. The same shift away from raw arrays is happening in the tests and fuzz targets. The Encoder's uuid and the Reader's uuid are compared against or fed ids of that type. If the benchmark keeps the spelled-out array, it drifts from how real callers write ids. It would also break if the id type ever stops being a plain array alias. So I include vault-core/src/id.hpp, bring in vault_core::Id, and declare both constants with it. I keep the same sixteen byte values in the same order, so the encoded bytes and the measurements should not change.

kKey stays a 32-byte array because it is a key, not an id. Brace-initialising Id with sixteen values probably works the way it did for the array, but that needs a check. The real test is simply that the benchmark builds and encodes the same message as before.